The main window reaches everything outside itself through one global, mutable table of callbacks. Every test has to reset that table before and after it runs. Worse, the exit command gets replaced in tests, so nobody checks that it really ends the program or leaves the downloaded updater due. The members are also hard to read: N4, B_X_Ztgl, MenuItem2 and the like.

I want three things. The window should expose its outside work in the normal Qt way. Each window should be given its own service start/stop job. The controls should have readable names. Tests should then exercise the real exit path.

Today `TFrm_Main::openers()` returns a static `Openers` struct of `std::function` slots. Those slots cover server config, channel and style lists, update, about, style sync, the service job, the exit sequence, autostart, right menu, the clock refresh and `printBill`. An empty slot does nothing. The tests' `SetUp` clears this struct and installs a no-op `serviceJob`, and `TearDown` clears it again. Tests that care about exiting swap in an `exitSequence` that only counts. The service UI's `PrintBill` also reaches into the table, and falls back to `PrintService::ReturnToRunning` when the slot is empty.

That design has two costs. First, the state is global, so any window or test that forgets to reset it leaks behaviour into the next one. Second, the real exit sequence never runs under test. The exit checks only assert that a counter reached 1 or 2 and that the window stayed visible. Separately, the member and handler names (`N4Click`, `B_X_GsxxClick`, `ListView1ColumnClick`, `GridPanel2`) say nothing about what the controls do.

I'll split the table by kind. Commands whose work lies outside the window become signals that the application object connects: server config, channels, styles, update, about, sync with a forced flag, clock, autostart, desktop menu, and `billFetched` for the fetched bill. A plain per-instance callback struct would also be possible, but signals are idiomatic, allow several listeners, and let the system-integration code hook in through an `attach` call. The service start/stop job is different, because the window runs it on its own first show and on the service button. So I'll make it a small virtual interface passed to the constructor, where nullptr means the default background implementation that calls `RunInBackground` with `StartStopService`. The window owns that default through a unique_ptr and keeps a reference to whichever interface is active. The exit sequence gets no hook at all; it always runs for real.

Running the exit for real means the test has to observe its last step, which ends the message loop. I'll add a helper that enters `QApplication::exec()`, arms a single-shot 10000 ms timer that calls `QCoreApplication::exit(1)`, and reports whether exec returned 0. For that to work, the exit's quit has to reach a loop that starts only after the trigger returns. I need to check that it does, probably by being queued rather than called immediately. The deadline keeps a broken exit from hanging the suite.

The exit test keeps its structure. With the answer No, all three exit commands ask and the window is still visible. After Yes on the tray exit, the loop ends, and later commands are ignored before they ask, so the question count stays at 4. `UpdaterDue()` is false when no updater was downloaded in this run. In the updater test each case still needs a fresh window, since an exit runs once per window. That test also asserts `UpdaterDue()` equals `!idle`, because main starts the updater only after the process ends.

Everything else follows the renames. The refusal test connects a recorder to each signal and still checks that the server, channel, style, update and sync commands are refused while the service runs or a bill is being fetched, and that the rest always fire. The first-show test counts jobs on a test `ServiceJobs`, expecting one call and then a second one after the service button. The system-menu tests build the window with the counting jobs and attach `MainSystemIntegration` to it. Object names in the constructor should follow the new member names too.